The plan file store decides on its own to pop up message boxes. Saving and deleting take a message-box service and an owner window. A read error while listing plans throws and ends up on the program's unhandled-error path. That ties the store to the GUI: the command-line tool cannot reuse it cleanly, and tests must script or record boxes, even in child processes. I want the store to show nothing and throw nothing. Each failing operation should hand back the message for the caller to show or print. A delete whose rewrite fails should leave the file untouched and report it.

Today PlanFileStore::SaveAClient takes a MessageBoxes reference, a WindowHandle owner and the display name. It returns a bool and calls platform::showOk itself when the write fails, with the caption display name plus " Error" and the text "Unable to save debt information due to the following error:" followed by the system error and the path. deleteRecord likewise takes the boxes and the owner and shows the "Disk Error" box when the file cannot be opened. LoadInClients returns a plain vector and throws PlanFileError when reading a name inside the file fails, and nothing catches that. The tests carry a ScriptedMessageBoxes member to match expected boxes. They also carry a local RecordingBoxes class for the child-process tests, where an expectation cannot report back.

The UI decision really belongs to the window that called the store, not to the file layer. Every caller has to supply a box service even when there is no window, as with the command-line tool. The thrown read error is worse: the open dialog never gets a chance to explain it.

Each operation will return its value together with an optional message: caption, text and icon, which is everything the box needs. I'll put that in a small StoreResult template holding a value, an optional BoxMessage and an ok() helper, defaulting the value to std::monostate for save. I'm not keeping the MessageBoxes interface with a silent implementation, because the store would still own the decision. I'm not turning every failure into an exception either, because callers would then have to rebuild the exact designed text. Returning BoxMessage keeps the wording, including "\r\n" separators, in one place. A small diskError helper will build "sentence \r\n why \r\n path" under the "Disk Error" caption with the Warning icon.

Edge cases. LoadInClients on a missing file, or on a folder in the file's place, still gives an empty list with no message. A failure to count records, or to read a name part-way, gives the records read so far plus "Unable to read Debt Information." DeleteResult::NoSuchRecord carries no message. NotOpened carries "Unable to delete Debt Information." with the Warning icon. I'm adding DeleteResult::Failed for a read or rewrite that fails: the file and PlanIndex must stay as they were. On a failed save, SavedPlan and PlanIndex must stay unchanged and ChangedData() must still be true.

Callers in the windows now have to show the returned message themselves, and the command-line tool prints its text. The header comment should say the store shows no box and throws nothing. Its include moves from message_boxes.h to a box_message header. The consolidation check in calc is dropping its boxes parameter in the same spirit, so its tests lose ScriptedMessageBoxes too.

In the tests, ScriptedMessageBoxes and RecordingBoxes go away. Each call checks .ok() or .value, and the failures compare the whole BoxMessage by equality. For the child-process tests I'll report failure->caption and failure->text to the parent. I'll add one new case: three records under a file size limit of one record, where deleting record 0 can't write the two-record rewrite. The child must get Failed with PlanIndex still 2. The parent must see "Disk Error|Unable to delete Debt Information.\r\nFile too large\r\n" plus the path, and the file must read back byte for byte as before.